Several member and free function names in the GenCodes tab and the ticket printing code are inconsistent with the project's French camelCase style: some have a lowercase second word, a misspelling, or an event-handler suffix that says nothing about what the function does. They should be renamed to match the style, so the code reads consistently and callers can guess names. Behaviour must not change.

In this file, `chargerarticles` loads the in-stock articles into the list, showing progress and reporting failure with `raisonOuverture`. `rechager_Click` clears `ListeDesArrivees`, reloads it, and ends the program through `services_.fin.terminer()` if the reload fails. The names are the problem. The first lacks the capital on its second word. The second carries the misspelled "rechager" and an event suffix, even though it simply reloads the list. I rename them `chargerArticles` and `rechargerListe`, keeping the signatures and the default argument exactly as they are.

These are plain renames, so every reference has to move together. That covers the header declarations, the `connect` on the `rechager` button, the startup call in `Form1`, the tab fixture, and the benchmarks. I leave the widget member `rechager` alone, because it is probably looked up by object name elsewhere. The same pass also renames `modifdonnees`, the ticket printing helpers, and the `Form1` handlers. No test needs new assertions. A clean build plus the existing tab tests and benchmarks passing is enough to show that nothing was missed.